Parameterized test suites in this test code each build their test-case names in their own way. One uses an inline lambda that returns the kit's name, and another has a local functor that sanitizes row names. I want one shared way to name parameterized cases so the suites stay consistent and don't repeat this boilerplate.

The built-kit update suite currently passes INSTANTIATE_TEST_SUITE_P a lambda that takes a TestParamInfo<BuiltKit> and returns std::string(kitCase.param.name). The ports fixture has its own RowName functor that turns every non-alphanumeric character into an underscore. Both do the same job, and only one of them sanitizes. I'll use the shared helper testkit::caseName from support/scenario_case.h. The ports fixture already moves to it with a using-declaration, so this file should reference testkit::caseName<BuiltKit> directly. I'll also replace the three separate support includes with that one header. It probably pulls in what expected_output, test_kits and updater_run provided, but I need to check the build still finds everything this file uses.

Edge cases: gtest rejects names with spaces or punctuation. The current BuiltKit names like "shortLastRecord" are plain identifiers, so sanitizing won't change them. Still, the test list should show the same case names as before, and an instantiation with a name containing spaces should now get underscores.